The root QML window gets the app, the navigator and the PIN dialogs as initial properties, but not the application window controller or the desktop audio service. QML therefore cannot reach window state or audio at startup. Both should be available to QML as soon as the root window is created.

Right now StartupSequence::startApp hands the engine three initial properties before loading the root component: "app", "navigator" and "pinDialogs". Each wraps a pointer to a member of m_ctx. The context already holds appWindow and desktopAudio, but the root object never gets them. So QML code that needs to control the window or play sounds has nothing to bind to. I follow the existing pattern and add two more entries to the setInitialProperties map, naming them "appWindow" and "audio", each wrapping the address of the matching m_ctx member in QVariant::fromValue. A context property or a singleton registration would also work, but that would split the wiring across two mechanisms when everything else already goes through initial properties.

The root component in QML probably has to declare matching required properties, and their types must accept these objects. If the names don't match, object creation probably fails and hits the objectCreationFailed handler. I should also check that appWindow and desktopAudio are fully built and outlive the engine. A test should confirm the root object loads and that both properties are non-null.